The whole-path thumbnail fuzz target only exercises nearest-neighbour sampling, so the area-averaging filter never gets fuzzed. The fuzzer input should be able to choose the filter, existing corpus inputs should keep their current meaning, and the seed corpus should cover averaging too.

The settings helper header turns the leading settings bytes into a SizingRequest via sizingFromSettings, where the rule comes from the first byte taken modulo 5. Nothing in the input chooses the sampling filter, so the fuzz target's ThumbnailRequest always keeps its default filter. I'll add a small helper that reads the top bit of settings[0] and returns SamplingFilter::Area when it is set and SamplingFilter::Nearest otherwise. Old inputs probably mostly have that bit clear, so they keep nearest sampling. I'm reusing a bit of the existing byte rather than adding another settings byte because adding one would change kSettingsBytes and shift every existing corpus file. The catch is that 0x80 modulo 5 is not zero, so the same byte with the bit set may pick a different rule. I'll need to check how settingsPrefix builds the byte before I rely on that.

The header has to include the thumbnail request header to get SamplingFilter. The fuzz target reads the filter before advancing past the settings bytes and sets request.filter. The seed generator also writes an "_area" copy of each sample using the prefix 0x80 | index. A check should confirm that a set top bit really ends up with area averaging and a clear bit with nearest, and that the render still produces a whole JPEG either way.